A script that sits waiting for its messages still keeps the program busy. This holds whether the script waits in a loop of its own or behind a dialog or a main window opened from the script. The event pump keeps returning to it, keeps asking to be called back, and may draw frames nobody needs, so an idle program spends CPU for nothing. While the script waits and nothing arrives, it should truly sleep. A delivered message, or a command the program queues for the script, should wake it promptly, with the command running on the next frame.

The host today can tell whether the script coroutine is yielded, stopped, or taking commands. I doubt that a script blocked in WaitForMessage, or in the nested loop behind DoModal or DoMainWindow, counts as having nothing to do. Probably the host's frame task keeps asking to come back every TScript::kFrameInterval and the manager keeps a delay as well. Each pass then resumes or polls the script and may draw a frame. That is the idle cost I want gone.

The fix should let the wait end in a real sleep. When the script waits and nothing is pending, the host reports itself stopped, and both the host's frameTasks and the window manager report TTask::kNotDue for the next frame. The wake-ups must stay correct. A delivery has to resume the script. A command pushed onto gCommandQueue has to bring the frame task back at kFrameInterval so the command runs on the next frame, after which the script goes back to sleep. I could poll less often instead, but that only trades idle work for latency, and the rest of this round of work points the other way. The credits roll redraws only when it moves, the caret's task comes back only when the caret changes, and a key is meant to reach the screen in the frame that follows it. Sleeping until something happens fits all of that.

The queued-command case matters most. The command queue is a Lua table, so the host only learns of an insertion if the insertion goes through code it controls. The test for an error in a dialog currently inserts a DoModal command through the Lua() helper and checks for an empty result. I want that insertion to go through rig.host->DoLuaString instead, asserted true, the same way the new tests queue their command. Then the host has a chance to notice the queue and schedule the frame. Probably DoLuaString must, after running the chunk, check whether the script takes commands and has one waiting, and if so wake the frame task. That code still needs a look.

There are three edge cases. The first is the depth of the wait. A plain WaitForMessage loop sits at depth 1, while DoModal or DoMainWindow followed by HandleGetMessage sits at depth 2, and both must sleep the same way. The second is closing the layer. DoPopModal on the top window has to resume the script, after which it returns to depth 1, still waits, and logs nothing. The third is drawing. The layer's first frame must still be drawn once drawing is unsuspended, and after that no frames come until something changes.

The tests go in a fixture derived from LibraryTest with one helper and three cases, covering the bare loop, the dialog and the main window. After the first pass, the helper checks that the host is stopped, that both delays are kNotDue, and that ten further passes leave the global turns at 1 and the renderer's frame count unchanged. Next it queues a command and checks the frame-task delay is kFrameInterval, that one pass runs the command and empties gCommandQueue, and that the host is stopped again. Finally the close callback runs, and the helper checks depth 1, a waiting script, and an empty log.

I need functional in the includes for the close callback.